Several test fixtures each build a frmCapTest window by hand, wiring up a fake capture backend with a hard-coded camera list. Station construction should be set up once in shared test support, so a change to how the window is built only has to be made in one place.

Right now CameraButtonTest::openStation builds the window itself. It calls std::make_unique<frmCapTest> with the temp data path and a FakeCaptureBackend holding the single driver "Camera A". Two other fixtures repeat the same construction. One of them passes its own driver list, which defaults to "Camera A" and "Camera B". If the frmCapTest constructor or the backend setup changes, every fixture has to be edited the same way.

I'll add a shared helper, openTestStation, in the tests' support code. It takes the data path and an optional driver list. Each fixture keeps its own openStation or openWindow wrapper and becomes a one-line call, so the test bodies don't change. This file then includes the helper's header instead of FakeCaptureBackend.h. The helper's default driver list has to stay exactly {"Camera A"}. Otherwise this file's camera-button tests, which probably expect one camera, would quietly see different behaviour. The existing tests passing unchanged is the check that I got that default right.